The optimisation screen needs two things the controls header does not yet offer. First, its item table only takes edits in some cells of its editable columns: the item rows' min, max and step cells, and just the min and max cells of the two filter rows. Today a grid can only allow or refuse edits for a whole column, so other cells in those columns would accept typed text. Second, the two result lists are read-only views over rows the screen owns, and they have no control to show them. Both are needed before the screen can work.

Today Grid decides editability per column only. columnEditable checks the per-column flag, and editCell accepts any in-grid cell whose column is editable. It then sets the text and runs the end-of-edit handler. The item table of the optimisation screen has editable columns 1 to 3, but only some rows should take edits. Item rows take columns 1 to 3. The filter rows 13 and 14 take columns 1 and 2 only. A cell like a note row's min column would wrongly take text. The select handler toggles editable(), but that is only the editor state the screen sets. editCell never checks it, so it can't be relied on to refuse an edit.

I'll give Grid an optional cell rule, a function of row and column, set through setCellRule. I'll add cellEditable, which is true only when the cell is inside the grid, its column is editable, and the rule (when set) accepts it. editCell then uses cellEditable. A rule alone could replace the column flags, but keeping both lets existing grids stay as they are: with no rule set, behaviour is exactly the old check. The rule only narrows and never widens, and the comments say so. The comment on editCell needs rewording so it speaks of a cell that takes no edits rather than a column.

The result lists are a different shape. A Grid owns string cells. The screen's ResultList keeps numbers and codes, and their texts are made when shown. So I'll add ListGrid, which holds a const pointer to the ResultList it views, plus headers, per-column visibility and the selected cell. Only a forward declaration of ResultList is needed in this header. Hidden columns are stored sparsely: columns past the end of the vector count as shown, and a negative column also reads as visible and is ignored by setColumnVisible. The setters touch only on a real change. rowsChanged bumps contentRevision, so a view can tell a row change from a header or selection change. The owner must call it after every change. In the screen the two ResultList members are declared before the list controls so the references bind to live objects.

Tests should pin down several things. editCell refuses a cell in an editable column when the rule rejects it, and returns false without running the handler. With no rule set, the old column-only behaviour holds. For ListGrid, hiding a column beyond the current size works and later columns stay visible. Repeated identical setters do not bump revision, and rowsChanged bumps contentRevision each time.